Loading an audio file into an AudioBuffer is meant to leave the buffer untouched when the load fails, but that only holds for streams whose length is merely declared. Any other file is read straight into the buffer's own storage, including MP3 and formats read through the platform. Their decoding can fail part-way and leave the buffer half overwritten. Both whole-file and single-channel loads should keep the buffer intact on failure for every format, while AIFF and WAV keep reusing existing storage.

Today LoadFromAudioFile and LoadChannelFromAudioFile send a reader to loadDecodedFrames only when IsLengthOnlyDeclared() is true. Every other reader goes down the in-place path: the factory, the channel index and the length cap are checked before SetSize, and then the frames are read into this buffer. That ordering covers refusals up front, but not a read that fails midway. For AIFF and WAV a read cannot fail part-way, because frames are copied from the file and zeros stand in past its end. An MP3 decoder, or probably a platform decoder, can fail after the buffer has already been resized and partly filled.

So I want the in-place path to depend on the format, not only on whether the length is exact. The format table in this file already lists each own-reader format with its name, magics and factory. I'll add a per-row flag there, true for AIFF and WAV and false for MP3, and add ReadsCannotFail, which takes a format name. The loaders already hold the reader, so matching on its name needs no new virtual on AudioFileReader or any change to the platform readers. Any name that isn't an AIFF or WAV row, including every platform format, falls back to decoding into separate storage. One thing still needs a look: FormatNameFromExtension could also produce "WAV File" or "AIFF File" for a platform-read file. Whether a platform reader can ever carry those names has to be checked.

Both loaders get the same extra condition, and the comments there and in the header should say which formats qualify. Tests should cover two things. First, a truncated or corrupt MP3 that fails mid-decode must leave the buffer's size and contents unchanged, for both the whole-file and the channel load. Second, WAV and AIFF loads must still reuse large-enough storage in place.